The face editors are getting a close-up camera on the player's face, plus a "Camera: off" setting. The per-process script record that survives a script reload doesn't carry any of that. After a reload, the new script can't find the camera the old one left behind, so it can't hand it back to the game. The player's choice to turn the camera off is also lost. The record needs to hold the camera setting and the live camera's state, and parse them back exactly, so a reload never strands a camera or forgets the setting.

Today writeRecord emits a flat run of words: layout, hotkey, pad buttons, the settings status, the return model, the restore-pending flag and the menu-open flag. The two weapon lists follow when withWeapons is set. parseRecord reads the same sequence back, rejects yes/no words above 1 and a pad above 0xFFFF, and insists on atEnd. ScriptRecord now gains cameraEnabled and a FaceCamera holding a handle, a rendering flag, a ped and a head position. Its comment says whatever ends the menu, or a new script after a reload, hands the camera back. That only works if those fields survive the text round trip, so the writer and parser both need them.

I'll put the seven camera words right after menuOpen and before the lists, since the lists are optional and must stay at the tail. The two booleans go in as 0 or 1. The handle and ped use asWord and asInt, like the hotkey. The head vector is three floats. I could print them as decimal text, but that means fixing a precision, and it risks a value that doesn't compare equal after parsing, which the record's defaulted operator== would catch. Writing each float's bit pattern as a word with std::bit_cast is exact for every value, negatives included, and reuses the existing word reader. That needs the <bit> header.

Parsing applies the same checks as the other flags: cameraOn and rendering above 1 make the whole record none. The handle, the ped and the three float words take any value, since every 32-bit pattern is a legal handle or float. The fields go into a local record first, as the rest already do, so a bad record never half-fills the caller's.

The buffer size must grow with it. kRecordTextSize is 9 * (9 + 6 * kListRoom) + 1. The 9 fixed words are the seven header words plus the two list counts, and each word takes at most nine characters. With seven more words that count becomes 16. If I leave it, a full record with both lists at capacity would overrun. Whether kLayout should change so an older-shaped record is refused outright still needs a look. The camera words sit where the old list count used to be, and I'd rather not rely on a misparse happening to fail.

The tests should round-trip a record whose camera has non-zero handle and ped, rendering on, cameraEnabled off (the opposite of its default), and a head with a negative and a fractional component. Comparing the whole record is enough. The malformed-text test indexes words by position, so list A's count moves from word 7 to word 14. It should also reject a 2 in the camera-on word (7) and in the rendering word (9).